The built-file rows in the save round-trip test are hard to read. Wherever a hex escape is followed by a digit or a letter from a to f, the literal is split into pieces, and a formatter then spreads each row over three or four lines. The rows should read as one line each, so the bytes under test can be seen at a glance. They must still cover no-break spaces in UTF-8 and cp1252, the line and paragraph separators with a noncharacter, and NUL with control bytes. The helper's comment and the file's opening comment could also be shorter.

Today the data function builds its awkward rows from adjacent string literals. In "1\xC2\xA0" "2…", the split exists because a C++ hex escape takes every hex digit that follows it, so "\xA02" would become a single out-of-range escape rather than 0xA0 followed by '2'. The same holds for "\xA9" "c" and "\x0C" "c". The split is correct but noisy, and clang-format turns each row into a stack of fragments.

My fix is to pick filler characters that cannot be read as hex digits. The test does not care which printable byte sits between the awkward ones, only that the no-break spaces, separators, controls and the stray cp1252 é survive the round trip. So I use x, y and z in place of the digits that follow an escape and a–c. After that each row fits in one literal on one line. This is simpler than a QByteArray::fromHex table, which would hide the readable parts of the text, and simpler than building the rows byte by byte.

The edge case to check is the NUL row, which passes an explicit size of 10. The new literal holds nine bytes before its own terminating zero, the same count as before (x, NUL, y, 0x01, 0x1F, tab, 0x0B, 0x0C, z). So size 10 still takes in that trailing zero, exactly as it did. I also check every escape that ends just before a filler: \xA0x, \xA0y, \x0Cz, \xA8y, \xA9z. None of those fillers is a hex digit. \xE9 is followed by \n and \x90 by \n, and an escape sequence cannot swallow those. The other rows contain no fragile escapes, so they stay as they are.

I also tighten the two comments. The header still says the documentation pages and the built files come back byte for byte, now with fewer words. The openAndSave comment says what it does in one line. The test itself keeps the same assertion for each row: the bytes read back from disk equal the bytes written. A new test is not needed. The rows just have to keep hitting the same decode and encode paths as before.